The BLE manager gets its user settings in a different way from the rest of the app. It either opens its own settings file from a path or falls back to a default, so what the settings tabs write and what the manager reads can come from different stores. The manager should read the same user settings the application uses. A setting such as the noise-gate option would then reach the amp from one source of truth, and tests could control it directly.

Today the tests in this file build a ZozavBLEManager from a central, the clock and a saved-amp store only. The manager's user settings come from wherever it finds them itself, while the test's QSettings store feeds ObservableSettings and the view rig. In theKeptValuesComeBackAfterARestart the manager is even built before the store exists. So an option the test sets through ObservableSettings, such as disableNoiseGate, only reaches the manager if both sides happen to share the default location. I am changing the constructor so the manager takes the user's QSettings by reference, with the optional log moving after it. Callers that used to pass a settings-file path now build a QSettings on that path and hand it in. I prefer this to keeping the path parameter because the application already owns one settings object, and a reference makes the sharing explicit.

In this file the manager must now be constructed after the store is declared, so in the restart test the QSettings store comes first. savedAmpRowFollowsTheStore simply passes its existing store along. The other test files and benchmarks need the same update, and any that reach into manager->central() keep their own pointer to the central instead. In SettingsFixture, opener should probably bind to the fixture's urlOpener rather than rig.urlOpener, and the unused loginItem and beeper references go. I still need to check that ViewFixture exposes urlOpener. The restart test should still show that kept values, including the noise-gate choice, come back through the shared store.